Some source and test files have lines longer than the project's column limit. They stand out in an otherwise uniformly formatted codebase, and they make review and side-by-side diffs harder. The affected files should be reformatted to the project's formatting style, with long lines wrapped, and with no change in behaviour or test expectations.

In this test file, two spots differ from the formatter's layout, though only the goalTexts line runs past the column limit. The data rows for "overall", "home" and "away" in the table-mode test each put the mode, the order string, the points string and the goals string on one line. The loop that builds goalTexts puts the whole QStringLiteral("%1:%2").arg(...).arg(...) chain on one line. The other files have the same problem: a long string concatenation in goalsPerMatchday, and long calls in another test. I want the wrapping to match what the formatter produces, not a layout I choose by hand. Then running the formatter again leaves the files unchanged, and later diffs stay clean.

For the data rows, the formatter keeps the name, mode and order on the first line. It puts each later operator<< on its own line, aligned under the first <<. For goalTexts it breaks after the variable name and indents the streamed expression. Only whitespace changes. The tokens, the order of the strings and the expected values "3 1 4 2", "6 5 2 2" and so on stay exactly the same. There are no new tests to write. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to fix in these files.